The link receiver still uses loose integer codes. The port mode is a bare 0/1, port events are plain ints, and the entry points are named after the old event handler and timer, comPort_OnComm and TimerCom_Timer. Callers can pass any number, and it is hard to tell which mode or event is meant. The benchmark should follow the receiver's typed interface so it builds and says what it measures.

Right now the benchmark sets link.portMode to the integer 1 for the text-framing case and to 0 for the compatible-records case. It then drives the receiver through comPort_OnComm(CommEvents::Receive). The end-to-end flood counts overflows from the port's OnComm signal with a lambda that takes an int and compares it to CommEvents::RxOver. The receiver now switches on a typed PortCode in receive() and tests portMode against LinkMode::Compatible. So these integer assignments and int-typed handlers in the benchmark no longer match. The overflow lambda's parameter has to become PortCode so it fits the OnComm signal, which probably now carries that type. I should confirm that in CommControl.

The change is mechanical. Mode 1 becomes LinkMode::Text, mode 0 becomes LinkMode::Compatible, and each call goes to receive(PortCode::Receive). In the overflow counter, code == PortCode::RxOver is a bool, so overflows += still works. I keep the mappings exact, because the receiver treats anything other than Compatible as text. Timings and what each case measures stay as they are. No new test is needed. Running the benchmark should show the same record counts, the same text-frame results, and the same overflow counts as before.